Every delay-finder result goes into the saved session with its whole impulse response. With many measurements, sessions become large and slow to save and load, mostly because of old results nobody plots again. Only the newest results should keep their samples in the session. Older ones should still come back with their name, time stamp and delay, including a negative delay for a leading response. That should survive any number of save-and-reload cycles. Their tooltip in the results list should say the delay is still known even though the response itself was not kept.

Today KODelayFinderData holds a name, a time stamp and an SDFloatVector impulse response. encodeWithCoder always archives the vector under "impulseResponse", and findPeakPosition and delayToApply derive everything from the samples. A result without samples is just empty: findPeakPosition gives kNotFound, and the length used by signedDelayForPeak is 0. So if older results are dropped from the session, their delay is lost too. To avoid that, a result needs to remember the two facts its delay depends on: the peak index and the response length. I add mKeptPeak and mKeptLength, archived as "peak" and "irLength". I also add withoutImpulseResponse(), which builds a summary copy, and impulseResponseLength(), which falls back to the kept length. Then delayToApply works the same whether or not the samples are there.

I considered trimming the vector to a window around the peak. But that would shift peak indices and break the upper-half-means-negative rule, so remembering the scalars is cleaner. findPeakInRange should still return kNotFound without samples, because it searches real data. setImpulseResponse must clear the kept values so stale data cannot outlive new samples. When decoding, I accept the kept values only if the length is positive and 0 ≤ peak < length. When encoding, a summary whose kept values are incomplete falls back to writing the empty vector.

The results model's encode must write the last kResultsSavedWithImpulseResponse entries in full and summaries for the rest, without changing the live results. Its tooltip should append the delay for sample-less results. A test should save more than the kept count, reload twice, and check name, time, peak, delayToApply, length, hasImpulseResponse and the samples of the newest results. It should also cover a leading peak (nullopt) and the tooltip text.